When the option pricing model cannot produce a price for an option with two or more days left (its price lies beyond what the model can reach), the seller's margin figure goes wrong. It should then be based on the premium the sale actually takes in, the same way the book counts it.

In `optionSellMargin`, an option with fewer than 2 days to expiry takes its premium `q` from intrinsic value, floored at the price tick. Otherwise, when a `theoreticalPrice` function is supplied, `q` is `usable(...)` applied to the model's output for the call or put at `Ul`, `K`, days/365 and `in.price`. If the model cannot reach the quoted price and returns a non-finite value, `usable` decides what `q` becomes. It probably does not return the option's own price. The margin then drifts from the frozen margin the book charges, which presumably uses the traded premium.

I will keep a finite theoretical value as it is. When it is not finite, I will fall back to `usable(in.price)`, so the sale's own price feeds the margin. That keeps `usable` guarding against a bad `in.price`. Now a finite theoretical value no longer passes through `usable`, so I need to check that `usable` does nothing beyond rejecting non-finite values. A test should pick an option whose price the model cannot reach and check that the order form's margin estimate equals the book's frozen margin.